When the command line runs a parameter study (--batch or --sweep) that draws its heat map, the renderer also needs a Qt application object, just as the response plot does. The study map should be rendered with the same Qt setup as the plot, and a run that makes both should share a single application object.

Today QtPlotRenderer builds its own QtSession through make_shared and captures it in the returned lambda, which calls Start before RenderResponsePlot. The study code now needs a study::MapRenderer as well. Copying that pattern would give a second session. Qt allows only one application object per process, so two live sessions could collide when a run both plots and draws a map. I'll add a SharedSession helper with a static weak_ptr. It hands out the live session if one exists and otherwise creates one. Because it holds the pointer weakly, the session is still torn down once the last renderer holding it goes away, and a later renderer creates a fresh one. QtMapRenderer captures that session, calls Start, and delegates to RenderStudyMap. That needs the cli/study_map.h include.

Several things still need a look. I need to check that QtSession's Start can be called repeatedly. I also need to check the code that calls RenderStudyMap: heat-map errors are now EPlotError instead of EPictureError, so probably any handler that caught the old type must change. A test should check that a plot renderer and a map renderer made in the same process use the same session, and that a study writes the map.